Clients the server lets go are often never told why. A slow client dropped for falling behind, or one that stops reading its replies, gets its closing notice queued behind everything else, and the socket is aborted a second later, so the notice is lost. Some drop paths can also touch a client after it has been freed. Silent connections can hold every client slot indefinitely. python-can drops the character after the last whole message. A module refusal reaches the client only as a generic error. A grace time under a second is reported as "0 s". All of this should be fixed.

Today `Drop` removes the client from `m_clients`, deletes it, writes the error behind whatever is already queued on the socket, and calls `closeSoon`. `closeSoon` disconnects and aborts after a fixed `CloseWaitMs` of 1000 ms, however the client is doing. A client dropped for being behind has a large backlog ahead of the notice, so the abort almost always cuts it off before it reads the reason. The notice should stay last in the stream, so it must not be moved ahead of the frames. Instead I'll make the wait depend on progress: a single-shot idle timer that aborts, restarted on every `bytesWritten`, with its length taken from a new `closeWaitMs` option. A client that keeps reading, even slowly, gets everything. One that takes nothing for that long is cut off. A hard `CloseLimitMs` of 30 s caps the whole close.

Deleting inside `Drop` is the other problem. `Drop` is reached from `Write`, and `Write` is called from `Answer`, which in the rawmode case goes on to read and set `client->raw` after `Write(client, Ok)`, possibly on freed memory. `Read` checks `ClientOf(socket) != client` after each answer, which compares against a freed pointer. I'll give `TClient` a `dead` flag instead. `Drop` and `Forget` mark the client dead, `Forget` also nulls the socket, and a queued `SweepLater` deletes dead clients on the next event-loop turn, once no caller up the stack still holds them. Then `Read`, `Answer`, `Write`, `Publish`, `Flush` and `CheckBehind` all test `client->dead`, and `ClientOf` skips dead entries. `Drop` returns early when the client is already dead, so it sends one notice and starts one close. The destructor must skip clients whose socket is already null.

Because dying clients stay in the list until the next turn of the event loop, `ClientCount` must count only live ones. Otherwise clients let go but not yet swept would turn new clients away as "too many". That same concern leads to `openWithinMs`: a connection that never opens a bus within that time, default 5000 ms and 0 to disable, is dropped with "no bus opened within … s: closed". Without it, idle connections could hold every slot for good. The check must look up the client through `ClientOf`, because it may be gone or dead by the time the timer fires.

Smaller fixes ride along. `Publish` appends a blank after each frame, because python-can's reader drops the character after the last whole message, and the backlog's `Offer` must count that longer text. The "still behind" message is built in two places, so I'll factor it into `BehindReason` and divide by 1000.0, so that a grace of 300 ms reads "0.3 s" rather than "0 s". `TSendLine` gains a `problem` out-parameter, so the client sees why the module refused a frame, and the generic text remains as the fallback. Its callers in other files need updating to the new signature.

I'll also add `ClientsBehind`, counting live clients that are behind, so a test can wait until the server has actually told the slow client about its last gap. An earlier "frames missed" in the stream does not prove that.

Tests should be data-driven, one row per way of being let go, each asserting that the client reads its exact notice before the close and that the server still greets a new client afterwards. The rows are: behind for the grace time (expecting "0.3 s"), the rawmode answer itself pushing past the reply slack with a tiny backlog, thousands of unread echoes, and no bus opened within 200 ms. Existing tests need the new `sendLine` signature and the trailing blank, and the slow-client test needs a very long grace so a slow machine does not drop it.